Sticker and emoji presets (the Box fit) currently let the size search shrink the whole box when a file is too big, so a WeChat sticker can come out as a 120×120 file instead of 240×240. These platforms want the box at its exact size. A Box export should always be exactly the preset's bound, with the picture fitted inside and the rest left empty. Only the plain long-side fit should ever shrink.

Today `MayShrink` returns true for everything except `LongSideExactly`, so Box presets take part in the shrinking search. `FittedSize` multiplies the Box factor by the clamped scale. Afterwards it clips the result to `FileSize`, and for Box `FileSize` returns the bound times scale, rounded and kept at least 1. That is how a "smaller box of its shape" arises. The simplest fix would be to stop Box from shrinking in `MayShrink` alone. But that would leave the scale handling for Box in `FittedSize` and `FileSize` as code nothing should reach, and the comments would keep describing a smaller box. I'd rather remove it. With scale gone, the Box factor is just the smaller of the two bound/picture ratios, and it can still grow a small picture (60×120 becomes 120×240). `FileSize` for Box returns `preset.bound` as it is. `FittedSize` now clips to the bound for every fit except `LongSide`, whose clip still applies only when scale is at least 1. That clip keeps rounding in `Scaled` from pushing a side past the box.

The header needs matching edits. The enum comment should say Box is exactly the bound, letterboxed. The `FittedSize` doc should say scale below 1 happens only for `LongSide`, and the `FileSize` doc should drop "times scale". `MayShrink` becomes `fit == LongSide`. In the tests, the "sticker scaled" row expects 120×60 inside 120×120 and has to go. The unscaled sticker rows should pin a 240×240 file. Callers that shrink Box exports to meet a file-size limit probably need a look, since they can no longer lower the dimensions.